Each centre-mode tick delivers at most one queued job for a terminal. A busy terminal therefore builds up a backlog even when the link could carry far more. I'd like a per-terminal setting that allows several jobs per tick. It should default to today's pace of one, and it needs a sensible ceiling so a single tick can't hold the thread and the reader for long. Jobs must still go out strictly in id order. If the link refuses a job, no later job may overtake it in that tick.

Today centreModeTick asks JobQuenueTable::oldestFor for the single lowest-id job of rt_.NomorTerminal, builds its text from the discharge, the general information and the upline name, and hands it to KirimJob. KirimJob returns nothing. In some cases it removes the job: there is no text, the link rejects the text as too long, or the send succeeds. In the other case it leaves the job in place: the link is refusing it, and failed() writes "Send MSG Gagal..." to the send box. The caller cannot tell which happened. With only one job per tick that never mattered, but it matters once a tick sends more than one job.

I plan to make oldestFor take a limit and return the oldest `limit` jobs in id order as a vector. The tick then loops over them. Looping while the queue is non-empty would be the obvious alternative. I don't want that, because a tick must stay bounded: it runs on the single thread that also serves the reader. For ordering, KirimJob needs to report whether the job left the queue, so it will return bool. Every path that removes the job returns true, including the empty-text and too-long paths, since those jobs are recorded and gone. The failed lambda returns false, so `return failed()` carries that out. When KirimJob returns false the loop breaks, and nothing behind a waiting job is sent ahead of it. The declaration's comment should say what true means. The header and the query both change.

The limit is a new member, jobsPerTick_, initialised to 1. MuatSetting reads it from "Qovrel Jobs Per Tick #n" with a default of "1", parses it with leadingInteger, and clamps it to between 1 and a 50-job ceiling. A zero or garbage value then falls back to one, and a huge value can't stall the thread. Clamping needs <algorithm>. Exceptions from the loop still land in the existing catch, and readerReady_ is still restored afterwards.

The test should insert jobs with out-of-order ids and run one tick in console mode. It should check that no setting gives one job, "3" gives three, "0" clamps up to one, and a very large value delivers all five queued jobs. Delivery order must be ascending by id, and the remaining queue count must match. A second case covers link mode with the link down and a limit of three. It should see exactly one "Send MSG Gagal" line and both jobs still queued.